Reading a large text PLY file from disk uses far more memory than it needs to. The whole file is read into a string, and that string stays alive while the mesh is built from the parsed values. For a text PLY the characters take several times the room of the numbers they spell, so the peak holds the file text, the parsed values and the finished mesh all at once. The reader should let go of the file's bytes before it builds the mesh. Outcomes, failure reasons and notes must stay as they are.

Right now readPly opens the file, reads all of it into a local std::string, and passes it to readPlyBytes. That function reads the header, resets the model, parses the values into a local Read, and then calls progress.build() and build(read, model) in the same frame. The string belongs to readPly's frame, so it stays alive until readPlyBytes returns, which is after the mesh is built. That overlap is the whole problem. The parsed Read does not point back into the byte buffer, which is why the text can be freed after parsing.

My plan is to split readPlyBytes at the point where parsing ends. A parse helper in an anonymous namespace will do the header, the values and the Reader, fill a caller-owned Read, and return failed, notHandled (including the leftToImporter case) or read. readPlyBytes will keep its signature and its behaviour: parse, reset the model, and build only when the outcome is read. readPly will call parse itself, reset the model, return early if the outcome is not read, and otherwise release the string by swapping it with an empty one before calling progress.build() and build. I use the swap rather than clear() because clear() keeps the capacity. Keeping readPly as a thin wrapper that frees the buffer afterward would not help, since the build happens inside the call. While I'm here, the open, onRead and progress.total steps move into the shared opened helper, the same as the OBJ and STL readers use.

One order changes: the model is now reset after parsing on every path, including failures, where before it was reset before the values were parsed and not at all when the header failed or was left to the importer. The "PLY: " prefix on readAll failures stays unchanged. Tests should still check that readPlyBytes returns the same outcomes, reasons and notes for lying, partly non-finite and coloured files, and that readPly on a temp file gives the same model. The memory drop itself is hard to assert directly.